Lossy JPEG re-encoding of very large pictures uses far more memory than it needs to. The encoder keeps a whole-picture coefficient store next to the decoded pixels. For a big image that store alone can run to hundreds of megabytes, and memory use can spike high enough to fail or hurt the machine. Large pictures should be re-encoded with bounded extra memory and produce the same output bytes. Slower encoding is an acceptable price for those pictures only.

Right now `reencode_jpeg_lossy` always calls `sjpeg::Encode` on the RGB buffer, whatever the picture size. The only size checks are that width and height stay at or below 65535. The encoder keeps 128 bytes for every 8x8 block of every component. That works out to about 6 bytes per pixel at 4:4:4, 3 at 4:2:0 and 2 for gray, and it comes on top of the 3 bytes per pixel in `d.pixels`. I estimate the store size from width × height and `param.yuv_mode`, and compare it against a 64 MiB cap. Past the cap I call the encoder variant that works without the store. It re-converts and re-transforms the picture on each pass, so it is roughly a fifth slower but writes identical bytes. I keep a single call site by picking a function pointer. `sjpeg::Encode` probably has overloads, so I need a static_cast to the exact signature to choose the right one.

The estimate ignores padding of edge blocks, which is fine for a threshold. Any mode other than 4:4:4 and gray counts as 4:2:0. I still need to confirm that `EncodeWithoutCoefficientStore` exists in the sjpeg copy the project uses, or add it there. A test should check that a picture just over the cap and one under it both re-encode. Ideally it also checks that the no-store path gives byte-identical output to `Encode` for the same input and parameters.